Taking a worklist item whose patient name is longer than our study list can hold does not go well today. The name needs a human decision, not silent handling. When it is over 18 bytes, the doctor should be asked in the worklist window for a shorter name, starting from a sensible shortened suggestion. The study should then keep that shorter name for display while the archive keeps the worklist's original name. Separately, on a 1366 px wide screen, long procedure or department texts push the 状态 column out of sight. It should stay visible, and the full procedure text should remain readable by hovering.

The worklist window lists the day's items in gridWorklist, and btnTakeClick turns the selected row into a study, handing the new study key to the callback. It already asks before taking an item a second time, through the prompter with YesNoSafe. I need to check what it does with the patient name. Probably it copies the worklist name straight into the study, so a long name like "Wolfeschlegelsteinhausen^Hubert Blaine" either overflows the list's field or gets cut off with nobody deciding where. The study table has patient_name and dicom_patient_name, so the storage can already tell the displayed name apart from the one that goes to the archive. Taking an item just has to fill the two differently.

When the name is over 18 bytes, I want a QInputDialog in the window itself, with a label that says the name is "超过 18 个字节". The starting value should be the name cut to 18 bytes, which for this example is "Wolfeschlegelstein". The doctor's answer goes into patient_name, and the unchanged worklist name goes into dicom_patient_name. I prefer asking over truncating automatically, because only the doctor knows which part of a name identifies the patient on the list. The archive must still match the worklist exactly, so the original value cannot be edited away. The cut has to count bytes and not characters, and it must not split a multi-byte character. Chinese names reach 18 bytes much sooner than Latin ones. If the doctor cancels the dialog, I think nothing should be taken. A name at or under the limit should not show the dialog at all.

The layout problem is similar. Procedure texts like a full multi-organ ultrasound description, or departments like "消化内科第二病区", make their columns so wide that column 9, 状态, ends up past the viewport edge at 1366 px. I would limit the widths of the long text columns and elide their content, and put the full procedure text in the cell's toolTip so nothing is lost. Stretching everything or letting the window scroll sideways would keep status, the column the doctor looks at most, out of view.

The model and view code both need work. Whatever builds the study from a WorklistEntry has to accept a display name separate from the DICOM name. The grid setup needs width limits and tooltips for the long columns. The test file needs QHeaderView and QInputDialog includes.

The test adds a fourth item with a long name, procedure and service, and resizes the window to 1366×600. It checks that the 状态 section starts at least 40 px before the viewport's right edge, and that row 3's procedure cell has the full text as its tooltip. It then answers the modal dialog from a zero-delay timer. There it records the label, checks the 18-byte suggestion, replaces the value with "Wolfeschlegel H" and accepts. Finally it reads the study back to confirm the shortened patient_name and the untouched dicom_patient_name. Screenshots of the window and the dialog help with visual review.